Saving a cart as a PNG picture is slow and memory-hungry. The PNG writer searches for the smallest encoding, such as a palette or fewer channels, but a cart's picture stores data in every pixel's low bits and never fits one. Cart saves should write plain 8-bit RGBA quickly and still read back exactly.

Right now save_vemox_cart_png and save_vemox_cart_png_to_file call mebo_save_png and mebo_encode_png with no choice of form, so they get the general encoder's search for the smallest output. For a cart picture that search is wasted. Every pixel carries payload bits, so no palette or reduced channel count can hold it, and the encoder spends time and memory finding that out. The PNG layer is gaining a form argument that defaults to MEBO_PNG_SMALLEST, so other callers keep today's behaviour. MEBO_PNG_RGBA_QUICK writes 8-bit RGBA directly, deflating each row as it goes.

On my side the change is only to pass MEBO_PNG_RGBA_QUICK in both cart save paths. Return codes stay as they are: a failed bitmap build still gives 1 or 2, and any encode or write failure gives 2. Whatever reads cart PNGs back must get every pixel's bits unchanged. The PNG round-trip test should run both forms over scattered colours and alpha, and compare every pixel after loading.